A user can type "|" into a card's info, large info or special abilities text. The card set file uses "|" to mark line breaks in these texts, so after saving and reloading, the typed "|" comes back as a new line. These boxes should refuse "|" and tell the user why. The user-made back's text is the exception: there "|" is a deliberate way to break a line and must keep working.

Right now connectCardHandlers only wires change handlers. Nothing stops a "|" from reaching txtInfo, txtInfoLarge or txtSpecialAbilities, and the saved document then reads it as a line break. Escaping "|" in the file format would be the thorough fix, but it would change how existing card set files are read. Refusing the character at input is smaller. MultiTextBox is getting refuseCharacter, which drops the character from keys, input-method commits, pastes and drops and shows a note, while text set by code stays as it is. So in this file I only need to call it on the three boxes, with a note that explains the line-break marking. The user-made back's text box gets no call, because "|" is meant to break lines there.

Edge cases are handled inside the box. A Ctrl or Ctrl+Shift key with "|" is a command, not typing, and shows no note. Loading a record that already holds "|" must not remove it. The box tests should cover every way text comes in, with and without a refused character. A window-level check that these three boxes really refuse "|" would also help.